Handing out ranked pairs in order is slow when a pass reads every one of them. The queue is tuned for passes that stop after the first few pairs, but a Panda step with a row for every pair reads all of them, and that case is expensive. Such full reads should get much cheaper. Early-stopping reads must stay cheap, and pairs must still come out in exactly the same order.

RankQueue::pop works in two phases. For the first kScannedPops pops it scans the live range for the min_element under ranks_before and swaps it to the back. After that it builds a heap over the rest once, using the reversed comparator `after`, and does a pop_heap each time. Either way it returns items_[--left_]. This fits a pass that stops early, but when every pair gets a row, each later pop pays a logarithmic sift. The heap costs about 21k instructions for a full read, while one sort of the rest would cost less. I plan to keep the scanned pops. On the first pop past them, I will sort the remaining range once with `after`, so the best pair sits at the back, and every later pop just decrements left_. Taking from the back keeps the sorted prefix valid, so nothing needs re-sorting. heaped_ becomes sorted_, and the header comment should describe the new cost trade.

The same heap-sort trap exists in write_rows. There, partial_sort over the whole range, when the budget covers every candidate, should become a plain sort. Pop order must not change. ranks_before breaks key ties on index, so the order is total and a sort gives the same sequence as the heap did. A test should check that the pops match a full ranks_before sort when the input is smaller than, equal to and larger than kScannedPops. It should include duplicate keys, and it should include stopping partway through.